When the bad-input catalogue tests run as root, the cases without rights work by taking an ordinary user's identity. Every temporary folder then has to be opened to everyone first, or the tests cannot reach it. The rights should be lost in a way that keeps root's identity, so these tests no longer have to open up their folders.

Right now, when SansPrivileges runs as root it switches the real identity to the uid 65534, named Personne, and keeps root as the saved identity so it can come back. The real identity changes because the library checks access with access(), which looks at the real uid. Under that identity the temporary directories and the build tree are out of reach, so each fixture, such as Maison, DossierDonnees and the catalogue tests in this file, calls OuvrirATous on its folders. I would rather drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and set SECBIT_NOROOT and SECBIT_NO_SETUID_FIXUP. With those set, access() judges by the capabilities in force, and programs the thread starts get nothing back. Root keeps its uid, so the kernel refuses root's own files by their owner bits.

Once that is in the shared header, the OuvrirATous calls here are no longer needed. I take them out of CatalogueTextes and CatalogueJumeaux, and the same calls go from the other fixtures. The tests should still show that a file without read or write bits is refused while root keeps ownership. They should also show that the earlier state is restored afterwards, and that ok() reports false when the capabilities cannot be dropped.